The gateway has no handlers yet for several cloud commands: "cmd.gateway.switch_archive", "cmd.gateway.get_active_adapters", "cmd.gateway.checkup", "cmd.gateway.fixup" and "cmd.batch.execute". Operators need them to switch the package archive, see which radio adapters are in use, run maintenance checkups and fixups, and send several commands in one batch.

Commands inside a batch must behave sensibly. Checkups and fixups are refused in a batch, with a warning. A batched command that needs the operation lock must be refused as busy. It must never hang waiting for the lock its own batch holds.

Commands are dispatched through the kCommands table. Each entry declares whether it takes the operation lock and how it behaves in a batch. Handle refuses kRefused entries in a batch, with a warning, before any lock. For lock-taking commands it calls lock.Take, and it logs the request as skipped and stops when Take returns true. None of the five new command types is in the table, so I am adding entries that point at SwitchArchive, ActiveAdapters, NamedRoutine and BatchExecute. I am declaring those in the header and implementing them in separate gateway and batch source files. AppManager gets RunCheckup, RunFixup, SwitchArchive and GetActiveAdapters. The handler gets a HardwareProbe collaborator, which the container wires to the hardware report source.

Checkup and fixup must be refused in a batch. I could reuse kRefused, but its warning text ends with "in batch " and a trailing space. I want the routines' warning without that space. So I am adding kRefusedRoutine, checked in Handle right after the kRefused check and also before any lock. get_active_adapters uses kNoReply in a batch. switch_archive and the batch command itself keep the default policy.

The bigger issue is the lock. A batch holds the lock while its entries run. Any entry that takes the lock would then meet a held lock. An entry that asks to wait ("blocking_op") would wait on its own batch forever. I will treat any lock-taking entry under is_batch as busy: it is logged as skipped and never reaches lock.Take.

Tests should pin down three things. Checkup and fixup in a batch produce the warning and no lock attempt. A lock-taking entry in a batch, blocking or not, ends as skipped without calling the locker. The same commands outside a batch still take the lock as before.